When an unattended run cannot write its log file, nothing tells the person or tool who launched it. The run goes on without a log. Deployment staff then find no trace and do not know why. When standard output is available, the run should say plainly, in French, which log path failed and that the installation continues without a log.

Today startUnattended builds a common::RunLog from the "log" option, or from the program's default. It writes a start line and runs the program. If the file could not be opened, RunLog quietly drops every line, and the run finishes with no sign that its log is missing. RunLog is now changing. It no longer keeps an open QFile member, so isOpen() gives way to writable() and each line is appended in one write. That gives me a flag to check right after construction, before the first write.

I warn only when standardOutput is set, because otherwise there is nowhere to print. The message goes through platform::writeStandardOutput, in French like the log. It shows the path with QDir::toNativeSeparators, so Windows users see the path in their own form. The run itself must not fail: the exit status stays whatever program.run returns. A test should point the log at a location that cannot be written. It should then check two things. First, that the message appears on standard output and names the path. Second, that the exit code is unchanged.